The cash server call reads whatever the server sends back. Over HTTP the whole body is collected in memory with no upper bound, and over the XML/TCP link the answer is taken at any size the server claims. A faulty or misbehaving server can therefore make the process swallow an arbitrarily large answer and exhaust memory. Both transports should refuse an answer above a configured size limit, stop the transfer as early as they can, and fail the call with an error that states the limit in bytes, not a generic transport error.

Today `CollectBody` appends every chunk that curl hands it to `reply.body` and always reports the full count back, so the HTTP path of `CallCashServerHTTP` grows its buffer as long as the server keeps sending. Only the stall and total timeouts end it. `CallCashServerTCP` passes the reply stream to `CallXmlTcp`, which has no limit parameter. The call object already carries a `maxAnswerBytes_` limit, so both transports need to respect it.

For HTTP I want two checks. The first is `CURLOPT_MAXFILESIZE_LARGE` set to the limit, which lets curl refuse an answer whose declared length is already too large before any body byte arrives. A chunked answer, or one with no declared length, gets past that, so the write callback must enforce the limit too. I give `tHttpReply` a `maxBodyBytes` field, defaulting to `kMaxAnswerBytes`, and an `overLimit` flag. `CollectBody` returns 0 when the incoming chunk would push the body past the limit. curl treats that short count as a write error and aborts. The comparison casts the limit to unsigned and subtracts `body.size()`. Because the callback never lets the body exceed the limit, that subtraction cannot wrap. The `>` keeps an answer of exactly the limit allowed.

After `curl_easy_perform` I have to check for the limit before the generic `rc != CURLE_OK` branch. Otherwise the aborted write would surface as a vague write-failure message from `errorBuffer` or `curl_easy_strerror`. I test `CURLE_FILESIZE_EXCEEDED` or `reply.overLimit` and throw a `runtime_error` of the form "the HTTP answer is larger than the limit of N bytes". That matches the wording the TCP side uses, so an operator can tell what happened whichever transport was used.

For TCP, `CallXmlTcp` gains a `maxAnswerBytes` argument that it forwards to `XmlTcpExchange`. That side checks the length the header claims before reading the body, and it bounds the decompressed output through a wrapper stream, since a small compressed answer can expand far beyond its wire size. Here I only pass `maxAnswerBytes_` through. Its errors already arrive in `errorText` and end up in the existing "ZoltCALL error" exception. Other callers of `CallXmlTcp` need a look: either they rely on a default value for the new argument, or each one has to be updated.

Tests should cover the HTTP boundaries. A body of exactly the limit succeeds, and one byte more fails with the limit named in the message. An answer whose declared length exceeds the limit fails without its body being read. A chunked answer that grows past the limit is stopped and reports the same message, not curl's write error. On the TCP side, the tests already written for the limit on the plain answer and the compressed answer cover the behaviour, and this caller only has to forward the value.